In WriteBest, the statement that prints each ranked row of the best designs has an overlong first line: rank, shape word and the start of the stream chain all sit on one line. It should be wrapped like the rest of the statement so the code reads easily, with the printed output staying exactly the same.

In WriteBest, each row of the best designs starts with one long line. It pads the rank, then pads the shape word from D::Shape.word, and only then do the continuation lines begin. Those lines already carry the two references on one indented << line, the C text and the lamp on the next, and the exact efficiency on its own. Other places in the project are also being wrapped to a narrower width, such as the "given twice" UsageError and the split-up option parsing, so this line is probably caught by the same column limit.

I'll break the chain after the rank and its two-space gap, and start the shape-word segment on a new line at the same indent as the others. I'm not rearranging the chain or pulling a helper out of it. The order of the pieces and every pad width and separator stay the same, so the row text is byte-for-byte unchanged. A test comparing WriteBest output for a known SearchOutcome against saved text should still pass without edits.